When the program is started without "-refresh" it should open the main window and let the user work on the position there. The process exit code should be the main window's result, so that the host and scripted headless runs can tell how the work ended.

Today Run_Program takes only argc and argv and does start-up plus whichever road the arguments choose. Probably it lives in the frame layer, and it has no way to reach the main window, which sits on the pages' floor (Run_Main_Window in pages/main_window.h). Including that header from the start-up code would make frame depend on pages, which turns the layering upside down. A registered global hook would also work, but it is less explicit than passing the runner in. So I give Run_Program an optional function pointer, Main_Window_Runner, returning int. The entry point hands in Run_Main_Window, and its result becomes the exit code.

The parameter defaults to nullptr, so existing callers such as tests and the refresh road keep compiling. The window road without a runner ends with 0. I also document Set_Frame_Title and the close callback: Confirm_Host_Close returns 0x8000 on yes and 0 on no, and never saves. The entry point still needs a look to pass the runner. Tests should drive the built binary headless from a script and check the exit codes: 1 after "speichern und beenden", 0 after ending without a save. They should also read back the input file and the report.